Three benchmark programs each build their own "full month" of recorded days, and the copies have drifted: one sets a jornada, another uses a night shift. The benchmarks should all measure the same month, so their numbers can be compared and kept in step.

In this exchange benchmark, FullMonth builds a FormState by setting the jornada to 08:00:00. It then walks kFirstDay to kLastDay, giving every seventh day a night shift and the other days a day shift, and runs CalculateDay and RecordDay on each. The report benchmark repeats that loop inline. The timecard benchmark has its own FullMonth that records NightShift() on every day. I am moving a single month into a shared FullMonth.h under a bench namespace. Here, "using bench::FullMonth" keeps the call sites unchanged, and the DailyCalculation and Recording includes go away, because the header now does that work.

The report benchmark's function gets a new name, FullMonthPage, so it no longer clashes with the shared one. It will lay its folha and salario over bench::FullMonth(). The check for this file is simple: the export and import benchmarks still build, and they still run over a fully recorded month.